At 200% display scaling, the popup skin's close-button glyph looks like an enlarged copy of the 100% glyph, with wide, soft anti-aliased edges. Each scale should get a glyph drawn for that scale, so it looks crisp on high-DPI screens.

The ScaledBitmaps test counts light pixels in the close button's area. The area spans 14 * percent / 100 rows, at 100% (IDB_SKIN_DEFAULT) and at 200% (IDB_SKIN_DEFAULT + 3000). The test now requires the 200% count to be 4 * at100 within a tolerance of at100. That encodes the idea that the 200% glyph is just the 100% one blown up. Once the glyph is drawn natively at 200%, the anti-aliased fringe takes up a smaller share of the stroke. More pixels become fully light, so the count lands above four times, not around it. A symmetric tolerance would then be wrong.

I'll keep the sanity check that at100 is above 5. The comparison becomes a floor of at least 4 * at100, which is what a real enlargement would give. An upper bound would tie the test to rasteriser details. The popup also has to load the skin for the right DPI, so LoadSkin takes a DPI argument. Existing callers, including the popup tests, pass the default DPI. Other callers probably need the same update.